Several source files no longer match the project's formatter output at the wider line limit now in use. Calls and declarations are wrapped earlier than they need to be. Reformat them so a formatter check passes cleanly, with no change in behaviour, and so later diffs only carry real edits.

In `gemm_partial_tensor`, the `else` branch builds `partial` with a ternary on `order == layout::AmpOrder::TransposedLeft`. It picks between `amp_transposed_left_result_grid` and `amp_transposed_output_grid`, and both calls are broken at a narrow width. The same early wrapping appears in the `Layout` declarations, in the `output_grid` and `transposed_output_grid` helpers, and in the grid-proxy code. The cause is the current formatter settings: running the tool would reflow all of them. I will apply the formatter's layout rather than hand-pick breaks, so the check stays stable. That means the assignment breaks after `=`, and the long first call wraps after its open parenthesis.

The arguments and their order have to stay exactly as they are: column block, tiles, row and column partitions, then `false`. The choice of function per order also stays the same. No test is needed beyond the existing suite passing unchanged and the formatter check reporting no diffs.